The comment above the Tetra struct says that adding +0.0 "changes nothing but a sum of -0." It does not say why one addition, placed last, is enough for every case. Readers of this interpolation code need that justification to trust the handling of zero-weight corners. The comment should make the argument complete.

The comment explains how Tetra's sum works. A corner of weight 0 contributes +0.0 rather than 0 times its value, so a NaN or infinity at that corner cannot leak into a point lying on the other corners. It then says adding +0.0 changes nothing but a sum of -0, and so it is added once, last. That is correct, but it skips a step. It does not say what happens to -0: it becomes +0. It also does not explain why one final addition covers every zero-weight corner. The reason is that in IEEE round-to-nearest, a sum with a +0 term is never -0, and x + (+0) equals x for every other x. So adding it once at the end gives the same result as adding it per corner.

I am only rewording the comment, not changing behaviour. I keep the closing note that the weights sum to 1, so at least one is nonzero. The zeroAdded field presumably tracks this single addition, but I should check that its use matches the wording.